The graph algorithm tests have grown into a long run of small cases that mostly repeat what the randomized comparisons already check. Two helpers build the same random graph under different names. The Digraph container is spread over three tests, and topological sort, acyclic shortest path and min-cost max-flow each have several narrow tests beside their reference comparisons. This makes the file slow to read and hard to keep up to date. I want fewer, denser tests with one shared random-graph helper. The reference comparisons and the error cases should still be checked, and runtime should not grow much.

The file has a `MakeGraph` helper for fixed edge lists. Further down, next to the flow references, there is a `RandomNetwork` that draws `m` edges uniformly over `n` nodes, so self-loops and parallel edges can occur. The topological-sort comparison with Kahn builds exactly the same kind of graph inline. I will replace both with a single `RandomGraph(rng, n, m)` placed beside `MakeGraph`, and drop the "helpers" banner above them. `RandomGraph` draws tail then head per edge, just as `RandomNetwork` did, so the flow tests that move to it get the same graphs from the same seeds.

For the Digraph container I will merge the creation-order, clear-and-rebuild and refused-edge tests into one. The new-node and new-edge indices, the parallel edge, the out-of-range throws for node 3 and node -1, out-edge lists, an edge payload and the `topology()` tail and head vectors stay. After `clear()` the test rebuilds three nodes and the chain 2 -> 0 -> 1 out of index order, which is the per-boundary rebuilding the flow assignment does. It then expects `TOPSORT` to give {2, 3, 1}. That also absorbs the old topsort-on-a-Digraph case. I am consciously dropping a few direct assertions: `node_count`, single `tail`/`head` calls, and writing through `node_payload`. Those accessors should probably still be exercised elsewhere, and I need to check that.

For topological sort, the separate random-DAG test goes into the Kahn comparison, which grows to 600 trials on seed 12. Odd trials use `RandomDag` with `n = 1 + trial % 25` and `3 * n` edges, whose node numbers hide the order. Even trials use `RandomGraph` with `n = 1 + trial % 8` and a random edge count up to `2 * n`. The cycle-and-self-loop test and the edgeless-graph test are covered by self-loops and zero-edge draws in the random sample. The empty-`GraphTopology` check moves to the end of the comparison test. One risk is that only the 300 even trials can be cyclic now, where before all 400 could be. The `EXPECT_GT(cyclic, 50)` guard has to keep passing on this sample.

For acyclic shortest paths, I drop the parallel-edge and layered-via cases because the dynamic-programming comparison on random DAGs covers them. The cycle-in-reach test and the missing-source test become one. The part about a source that is no node, including the empty graph, keeps its own comment.

For min-cost max-flow, the non-negative and negative enumeration tests become one loop over two kinds: seed 31 with capacities from 0 and costs 0..9, and seed 32 with capacities from -1 and costs -6..6. The comment explains that cycles off the s-t paths count and that negative capacities count as none. `t` equals `s` only when `k.cap_lo < 0 && trial % 5 == 0`, so the non-negative kind keeps `t = n - 1` as before and both keep their earlier trial sequences. Because that negative kind keeps setting `t` equal to `s`, I can take the same-ends call out of the zero-flow test, which becomes `NoPathOrNoNodeGivesZero`. The parallel-edge, zero-capacity and via-cell cases lean on the enumeration, which draws zero capacities and parallel edges. The larger Bellman-Ford comparison only switches to `RandomGraph`.

The tests should pin down that the merged loops still reach both outcomes and still agree with their references on every trial. The kind name and trial number should appear in each failure message so a broken trial can be traced. The writer and placement tests elsewhere get the same kind of merging, so the style stays consistent across files.